The carry of the user's items is being rebuilt around a survey and a plan, and that code needs the same case- and separator-folding path key the install rules use. Today the key is reachable only through the install-internal header. It should be a shared path utility, behaving exactly as before.

Right now relativePathKey is declared in this header next to the tree-ownership helpers and defined in the install source file beside packageFilePath. It runs the path through lexPath, joins the components with a backslash, and lowers only the ASCII letters A to Z. Nothing about it is specific to install folders. The new carry planning and survey code would have to pull in this whole header just to compare relative paths. So I am moving the function to the path text module, next to appendPath and leafOf, which already build on lexPath. I am also changing its parameter from a const wstring reference to a wstring_view, so callers holding views or substrings do not have to build a string first.

To keep every current user of this header compiling without edits, the header now includes base/path_text.h. The old definition has to go from the install source file, or the linker will see two of them. The folding rule stays exactly the same. Only ASCII letters are lowered, so non-ASCII case differences still produce different keys. I am keeping that on purpose so that existing ownership keys do not shift.

A test should pin the behaviour. Mixed-case input with either separator must give the lowercase backslash-joined form. Non-ASCII letters must pass through untouched. Calling with a wstring_view must give the same key as calling with the equivalent wstring.